SELECT queries run slower than they should on large tables. A LIKE filter on a text column goes through the general expression evaluator for every candidate row. MIN or MAX of an indexed column over a whole table reads every row. TOP and plain results also spend work on cursor bookkeeping. Results must stay exactly the same.

Today ScanQualifies evaluates FScanExpressionTokens and FTempScanExpressionTokens through EvaluateExpression for each candidate and then reads BooleanValue. For the common case, where the scan condition is a single LIKE or NOT LIKE of a non-wide string field against a constant pattern, that is heavy. I will add a matcher in a new query_like module and keep one per scan slot in FFastScans, an array of two. They are built lazily at the first candidate, tracked by FFastScansReady, rather than at prepare time, because the temporary scan tokens change per execution. ResetSourceFilters has to clear both, or a stale matcher would outlive its tokens. The matcher's Make returns null whenever it cannot help, and the evaluator path then stays as it is. The matcher must reproduce the evaluator's locale comparisons and escape handling exactly.

In the class I also declare GenerateExtremesFromIndexes, which reads MIN and MAX at the ends of indexes and returns false when the statement or table does not allow it. I add FTopRowKey next to FTopLastKey for reuse in the TOP path. A test should check that MIN and MAX give the same answer from indexes as from a full row scan, covering DESC indexes, NULLs and zeros. LIKE results should match the evaluator's.